The list of files open in the session is still kept as a hook slot in the settings hooks, with load and save callbacks, like the owned lists such as recent files or project folders. Nothing above the core owns this list. The documents hand the open files over directly, and the list is written as it stands. Because it looks like a slot, it invites someone to wire up callbacks that are never meant to exist, and the hook check has to carry a comment saying it is skipped. The session file list should be plain data that is read into and written from directly.

Today `SettingsHooks::sessionFiles` is a `SettingsListSlot<std::string>`, like `recentFiles`, `projectFolders` and the others. `WriteListRow` writes it with `SaveList(hooks.sessionFiles)` when `RememberFiles` is set. `ReadSessionGroup` fills it with `LoadList(hooks.sessionFiles, files)`, and when the session group is off it loads an empty list. `CheckSettingsHooks` has to skip it by hand, with a comment explaining that the documents read and write its kept list. The slot form is only a detour. The real data lives in its `kept` vector, and only the blanks-and-tabs test installs a `save` for it.

I am turning the member into a plain `std::vector<std::string>` and adding a comment that says the documents hand it over through `HandOverSessionFiles`. The writer then passes the vector straight to `WritePaths`. The reader assigns the read files, or calls `clear()` on the vector when the session group is off. The skip comment in `CheckSettingsHooks` goes away, since there is no slot left to check. I could instead keep the slot and install trivial callbacks, but that would keep up the pretence that an owner exists. It would also add a layer whose only job is to copy a vector.

The edge cases stay as they are. When the session group is absent, the list must still be emptied, so a stale set of files from an earlier read does not get written back out. The startup-files append in `ReadSessionGroup` is left alone. Probably anything that touched `hooks.sessionFiles.kept`, including `HandOverSessionFiles` and whatever the documents call, still needs a look so it uses the vector directly.

In the settings tests, the round-trip test sets `hooks.sessionFiles` directly and compares it with the written lists' `sessionFiles`. The blanks-and-tabs test assigns the file list instead of installing a save lambda, and checks after reading that the paths keep their trailing spaces and tabs. That test pins down that direct assignment survives a write and read with exact path text. A test is also worth having that a read without the session group leaves the vector empty.